Screens and their controls are built by hand, one widget-factory call after another, each with geometry and captions hard-coded in the main form's code. This is verbose, easy to get wrong, and keeps layout scattered. Screens should instead be built from declarative layout descriptions, so each screen's panel and controls come from one table.

Today the factory header offers single-widget helpers plus makeToggle, which puts a 41 x 41 button on a panel of size ToggleSize (ButtonSize + 4) at a given x. The main form builds Panel12, Panel4, the focus-scale buttons and BitBtn10 through long chains of makePanel, makeButton and connect calls with literal rectangles and captions. Toggles are hard-wired to one size and to y = 1. I want data to drive this. So the header pulls in the screen layouts header and exposes buildControls, which walks a span of ControlDesign and makes each kind. Toggles then carry their own place and inset, and makeToggle and ToggleSize go. It also exposes buildScreenPanel, which makes a hidden panel at the tool panels' place and fills it from a ScreenLayout.

Callers that relied on makeToggle or ToggleSize have to move over, and that still needs a check across the project. The form then looks controls up by name through control<T> and wires clicks in one place. Labels with zero width should size themselves to their text. A test should check that each kind produces the right widget type, name and geometry. It should also check that a toggle's button sits inset inside its panel and that the screen panel starts hidden.